Colours can't be archived today: a Color can't go through either the keyed or the sequential archiver. Documents and objects that hold colours (label colours, system colours, patterns) need to save and load them. Calibrated, device, white and CMYK colours, and named system colours, should all come back exactly. Damaged archives should fail with a clear error, not with a wrong colour.

Right now Color is only a plain immutable fnd::Object with equality, hash and description. Nothing lets a coder write it or read it back, so any archived object graph that holds one can't be archived or unarchived. I'll have Color adopt fnd::Coding and implement encodeWithCoder and initWithCoder. The format is a colour-space number (1 calibrated RGB, 2 device RGB, 3 calibrated white, 4 device white, 5 device CMYK, 10 pattern), plus the components as doubles in the space's order with alpha last. In the keyed form these go under "NSColorSpace" and "NSComponents", and system colours also get "NSColorName". I'll document this on the class. Doubles keep values like 1/3 and 0.123456789 exact, which isEqual needs.

For a pattern, I keep the image under "NSImage" only when the image is itself archivable. Otherwise it decodes as the clear colour rather than failing. An unknown space number should make decoding fail with an error mentioning "unknown colour space (99)". Tests should round-trip each space except pattern through both coders and compare space names. With the keyed coder they should also compare colour names. They should check that a pattern with an unarchivable image decodes with zero alpha, and that a bogus space number is rejected.